The ReiserFS reader trusts the key order inside a tree block. If an internal or leaf block holds keys that do not rise strictly, the search still stops at the first key above the one sought. It then takes the wrong child, or passes over a file's data items and returns zeros as if they were a hole. No error is given. A block whose keys are out of order should be refused as corrupt, and the message should name the block, the position of the bad key and both keys. Silent wrong data is worse than a clear error.

Today check_block only checks the head of a tree block and, in a leaf, its item headers. For an internal node it checks that the key count n fits the room the block size allows, and then it accepts the block. For a leaf it checks that the item headers fit and that each header's location and length stay inside the buffer. None of this looks at the order of the keys. The lookups, though, work on the rule that keys rise, and they stop at the first key above the target. So a block with keys out of order passes every check and quietly sends a search past items that are there. For a file, that means a data item is read back as a hole.

I plan to add a check_key_order function that reads the n keys of the block. They start at blk_head and are `width` bytes apart: key_size in an internal node and ih_size in a leaf, because each item header starts with its key. The function asks the shared key_order.h helper for the first index j where compare(key[j-1], key[j]) is not below zero. It reports that key and the key before it in a vesk_corrupt message. Equal keys count as out of order, since the order must be strict. I reuse the shared helper, which the XFS bmap code uses too, rather than write a loop just for this file. For an internal node the function's result becomes the return value, in place of plain success. For a leaf it runs after the header-room bound, so no key is read past the buffer, and before the per-item checks.

Edge cases: n of 0 or 1 has no pair to compare, and the helper should return n so the block passes. I still need to confirm that first_key_out_of_order handles this. A test should build a leaf with two swapped keys, a leaf with two equal keys, and an internal node with keys out of order. It should check that each is refused with the expected message, and that a good block and an empty root still read as before.